The headless platform tests split closely related input-script behaviour across separate test cases: one covers tick-zero commands and skipped ticks, the other covers pointer movement, clicks and button presses. The wish is to fold these into a single test case whose name says everything it checks: commands at tick zero apply once, skipped ticks still apply, the pointer stays on screen, and no press is lost. The assertions and coverage must stay exactly the same. The surface and canvas tests are being merged the same way, so the suites stay uniformly grouped.

Today there are two separate TEST cases for THeadlessPlatform's script handling. The first feeds a script with tick-zero mouse and key commands and checks start-up and skipping behaviour with the platforms `p` and `skipping`. The second builds its own `p` from a script of absolute pointer positions and checks that moves clamp to the screen (640, 0), that two moves in one tick add up and are handed over only once, and that `Pointer` ends at (20, 30). It then goes on with a click script on `c`. These really exercise one area, the scripted input path, and the wish is to make them one case, as is being done for the BMP and canvas tests.

The simplest approach is to drop the closing brace of the first test and the opening of the second, and run the second test's body on in the same scope under a short comment. That puts the second `THeadlessPlatform p` into a scope that already has a `p`, so I rename the pointer platform to `m` and update each use: the `BeforeTick` call, the `InputAt` calls, `PointerX`, `ReadInput` and `Pointer`. I could wrap the old body in its own braces instead, but a rename keeps the flat style the other merged tests use. The platforms that come later, such as `c`, need a check against every name the first test declares, including lines of it I am not changing. If one clashes, it needs a rename too.

The merged name has to list every behaviour: tick-zero commands apply once, skipped ticks apply, the pointer stays on screen, and no press is lost. Every expectation stays as it is. Each section builds a fresh platform from its own script, so no state carries over between sections. The one behavioural risk is that a failed fatal assertion early on would now stop the later checks. All of these are EXPECT_* calls, so every check still runs.